The setup page hard-codes each exchange module checkbox: its object name, caption, group box and flag index. These can drift out of step with the model's ModuleFlags order. The checkboxes should come from one shared description of the modules, so page and model always agree.

Right now SetupPage::buildModuleGroups calls addModule six times with literal names like "chbMiraMKV", captions like "MKV", and indices 0 to 5. The header comment says those indices must follow the order of the model's ModuleFlags, and nothing enforces that. I want the page to loop over a shared module table from config/ModuleTable.h instead. The table gives each module's caption, checkbox name and model. The model picks the Mira, Vega or VegaX group by position in a three-element array. The table position becomes the field index bound through binding_.

addModule will then take the group by reference, since it is never null, plus the ModuleInfo and the index. The status tip keeps its text, built from the table caption. Using groups.at makes a bad model value fail loudly rather than read out of range. I also need to include ModuleTable in the header and point the ConfigView include at its new ui/support path. A test should check that every checkbox object name still exists, sits in the right group, and toggles the matching ExchangeModule index.